Building the link table in velquor-profile does more work than it needs to. The edge-list reader already numbers the nodes it meets 0 .. N-1. When the file has no self-link lines and --nodes was not given, every one of those nodes is in a link, so that numbering is already compact. The table build still renumbers every node, which is a wasted pass on large networks. For that case the table should be built straight on the reader's numbering. The census results must stay exactly the same as before.

Today buildNetwork passes the edge list to buildLinkTable every time. That function calls renumber to collect the active nodes into nodeIds and map the pairs onto them. The pass matters when some numbered nodes have no link. That happens when a node appears only in self-link lines, which are ignored, or when --nodes declares nodes the file never links. Without either, the reader's numbering 0 .. N-1 already covers only linked nodes, so renumbering gives nodeIds 0 .. N-1 and leaves the pairs unchanged.

So in buildNetwork I check edges.selfLinks == 0 and o.read.declaredNodes < 0. When both hold, I call a compact build. It still applies the kMaxActiveNodes limit and throws std::length_error, so the existing catch still turns that into the same RunFailure text. It fills nodeIds with 0 .. n-1 and goes to fillLinks. I keep this as a separate entry point beside buildLinkTable rather than a flag on it, because its promise is narrower. If some node had no link, the compact build would count it as active, much as a self-link does, so the caller has to guarantee the premise. buildNetwork now needs the options to decide this, and both callers, runQuads and run, pass o.

Tests need to pin down two facts. The first is the reader's side: for every parse case without self-links or declaredNodes, each node index appears in some pair. The second is the builder's side: when every node of a table is active, building it compactly from its own compact pairs gives the same fields as the full build. Together these show the shortcut gives the same census.